The fault tests need a pair of real data files as their starting point: a tip file holding two tips, one with a picture, and a display history holding two entries. Today these files come from a full run of the library against loopback HTTP and tips servers. So every fault test program depends on that run succeeding, on threads stopping in time, and on network timing before any test can begin. The files should instead be made in the form the library saves them, with no servers and no library run, so the fault tests become quick and deterministic.

Right now WriteRealFiles starts a LoopbackHttpServer that serves a sample GIF. It then builds four tips. Two of them have their begin and end times set to zero so they go straight into history. A LoopbackTipsServer answers with those tips and points the settings at itself. The code loads the DLL, calls msg_init, and pumps until the tip file exists and LibraryThreads() reaches zero, waiting up to 10000. Only then does it call msg_exit and read TipFile() and HistoryFile(). Afterwards it removes message.ini and the tips folder. FaultTest::SetUp then asserts the sizes, 20 plus two TipRecords and 20 plus two DisplayRecords. So the whole suite is gated on a live run that involves servers, threads and a timed pump.

I want to build the same content directly through the store. I will create a CShowDataList and add the four tips with AddOneShowData. 801 gets a picture path inside TipsFolder(). Every tip gets bPicReady set to 1, because no download happens anymore and the picture should count as already fetched. Tips above 802 get zeroed begin and end times, as they did before. I then make the tips folder and call SaveTipFile and SaveDisplayFile, which come from tip_file.h and display_file.h, writing to scratch names in that folder. After reading both files back I remove the folder. Nothing writes message.ini, so that cleanup goes away, and so do the loopback_server and pump_until includes.

Whether the store really routes the two ended tips into its display history on add is something I still need to check. The old size assertions in SetUp depended on the real run. With a fixed construction, checking sizes in every SetUp adds little, so I am dropping them, along with the eager RealFiles() call. SetUp keeps only the check that the DLL is loaded. The header comment describing these files should also stop talking about loopback servers.

A test should still pin down the file shape. IsWholeDataFile is probably the right place to confirm the expected lengths: two tips in the tip file and two entries in history. The fault tests that place these bytes with PlaceDataFiles should keep behaving the same way. LibraryThreads stays in use elsewhere, so the process_counts include stays.